Volumes that begin or end beyond sector 2^32 on large disks are not handled. Partition-table entries starting past that point are skipped, and device limits above it are dropped to zero, which means no known end. Volume positions and sizes should carry full 64-bit sector numbers, so recovery works on disks larger than 2 TiB.

VolumeDescriptor keeps startSector, sectorCount and diskSectors as Sector32. Because of that, VolumesFromPartitionTables drops any entry whose absolute start fails FitsSector32. OpenVolumeOnDisk clamps the end to 32 bits, and LimitFromBytes returns 0 for disks too big for 32 bits, so those disks lose their known end entirely. I will widen the three fields to Sector64. The rebuild code and the device layer then take Sector64 starts and drop their casts, and the FitsSector32 guards there go away instead of being patched with more range checks.

Rebuilt volumes mark an unknown size with 0xFFFFFFFF. Two files each define that value privately as kUnknownSize. I'm moving it next to the struct as one shared constant, so OpenVolumeOnDisk can test for it by name. Otherwise, in 64 bits, start plus that value would no longer overflow 32 bits and would pass as a real size. The end computation is done in 64 bits and also has to catch wraparound, where a damaged start plus count overflows. Tests should cover three cases: a partition starting past 2^32 is kept, an unknown-size volume ends at the disk end, and a wrapping start plus count falls back to the disk end.